When a DXF shape's header carries no extents, some of its entities are missing from the plot. Every entity in such a drawing should still be drawn in the right place, so that files saved without $EXTMIN/$EXTMAX render completely and correctly.

The gallery shape tests read shape_geometry.dxf and check pixels at screen positions for particular entities. The drawing path probably depends on the header extents (m_bHaveExtMin and m_bHaveExtMax, and HasHeaderExtents) to work out bounds or scaling. When those flags are false, that logic likely ends up with empty or default bounds, and entities outside them get clipped or skipped. I still need to look at DrawDxfShape to find exactly where this happens. The fix should fall back to bounds computed from the entities themselves, and not refuse to draw or assume a default box.

To reproduce without a new file, the test loads the same DXF, clears both extent flags, and asserts that HasHeaderExtents reports false so the setup is real. It then checks that entity 3 appears exactly at world point (75, 50) and that entity 4 appears near (60, 0). That covers an interior point and an edge point at y=0, which is the kind an extents-based clip would most likely drop.